Sidebar section headers come out greyed, because the view paints them with the disabled colours of an unselectable row. A local fix in the sidebar delegate makes them readable in the window's active or inactive colours. The same readable-colour choice is wanted everywhere a non-pickable label is drawn, so every such label matches and a later colour fix needs one edit, not several.

Right now the section branch of SidebarRowDelegate::paint copies the palette, and the copy's current colour group is set to Active or Inactive from option.state & QStyle::State_Active. That copy goes to semanticColor for the secondary caption pen. The cause is that a header row is not selectable, so the view hands it disabled colours. The workaround is right, but it is inline and its reason lives only in a comment. Other delegates probably draw labels that are not pickable and would need the same trick.

I want a shared readablePalette(palette, active) helper that returns the palette set to the window's own group. Here it is called inline. That drops the local copy and the comment, since the helper's name carries the reason. The helper still has to be written and declared where this file can reach it. Other places that build the same group by hand are worth a look too. A test should paint a section header in an active and in an inactive window and check that the pen matches the secondary colour from that group, never the disabled one.